If `vyxtool autorun` is given `--create-launcher-dir` and the launcher folder cannot be made, for example because a file already has that name, the command fails, but autorun.inf has already been written pointing into nothing. The command should refuse and leave the disc as it was, with no autorun.inf saved.

At present RunAutorun calls WriteAutorunFile first and only afterwards checks request.CreateLauncherFolder. It then tries CreateDiscFolder and throws "Cannot create folder …" when that fails. The error and the non-zero exit happen after the file is already on disk, so a failed run leaves a half-finished disc. The fix is to do the two steps the other way round: make or confirm the folder, then write autorun.inf. The success message stays after the write. Cleaning up autorun.inf after a failure would also work, but it could remove a file the user already had, so ordering is simpler. I'll add a short comment so no one swaps them back.

The process test should block the folder by putting a plain file named "player" where it goes. It should expect exit code 1, the "Cannot create folder " message on stderr, and no autorun.inf in the folder.